When a modal form, message box, file dialog or printer dialog closes, the keyboard focus does not come back to the window that was underneath, at least without a window manager. The menu keys and Return then do nothing. Focus should return to that window and to the control that had it.

Form::ShowModal ignores its owner argument and just shows, raises and activates the modal form. The message box, file dialog and printer dialog helpers work the same way. When the modal window goes away, nothing reactivates the window beneath it. A window manager would normally do that, but without one the keyboard input ends up nowhere. The fix I want is a small scope guard, FocusReturn. It records the owner's window, or the active window if there is no owner. When that window is the active one, it also records the focused widget. On destruction it reactivates the window and gives focus back to that widget.

Both are held in QPointers because either may be deleted while the dialog is open. If the window is gone or hidden, the destructor should do nothing. The focus widget should only be restored if it still belongs to that window and is visible. ShowModal should not pass the form itself as its owner. MsgBox, FileDialog and ChoosePrinter each need the guard. A test should show that the focused control gets focus back after a modal dialog closes.